The invariant texture features average every pixel over a box of radius r centred on it, with a default r of 24. Next to an edge between two textures, that box reaches across the edge and mixes both sides. A flaw therefore shows a halo about r wide, and pixels near a legitimate boundary drift away from their own texture's statistics. I want a selectable invariant feature set, `invariantSharp` (`invariant_sharp` in the probe tool), that preserves edges. It should keep the same 3 features per frequency, train the same way, round-trip through the archive, and leave existing models and records readable unchanged.

Today `invariantFeatures` builds, per frequency, the running sums of S, the complex Z, ln(S + floor) and its square. It box-smooths each with the single-radius `boxSmooth(plane, w, h, r)`, then stores level, coherence and spread from those means. Every pixel's box is centred on it. Where the box straddles a texture boundary, the level and spread are a blend of both sides. That blend is the halo. The plain set has no notion of which side a pixel belongs to.

I want a Kuwahara-style choice of box. Each pixel considers its centred box and 8 boxes shifted by o = r / 2 along rows, columns and diagonals. It takes all of its features from the most homogeneous one. Moving the box in the feature stack is enough: the selection copies every plane from the chosen centre, so the features all come from one box and stay consistent. Picking per feature would mix boxes and make the covariance meaningless.

I need a measure of inhomogeneity. The code already offers the variance of ln S per box, but that is the spread feature itself. It differs between pure textures, so minimising it would probably favour whichever texture is smoother rather than the box that stays on one side. I use a step measure instead. I take the mean of ln(S + floor) over the left and right halves of a box, and over the upper and lower halves, square the two differences, and sum them over frequencies. A box that straddles an edge gets a large step, and a box inside one texture gets a small one.

The half-box means need a box average with different radii across and down. I extend `boxSmooth` to take rx and ry, with a zero radius skipping that pass, and keep the old four-argument form as a forwarding overload. The halves are then values of that smoothed plane read o to either side, clamped to the nearest pixel inside the image. Candidates whose centre falls outside the image are skipped, and the centred box always competes. Ties go to the centred box first and then to the fixed offset order, so results are deterministic. If o is 0, every candidate is the centre and the selection returns at once. The selection loop polls for attention every 64 rows like the other passes.

Several other places have to follow. Checks of `features_ == Features::invariant` in `featureCount`, `featuresOf`, `train` and the archive's floor count become "not perFilter". `train` builds the first image's features directly to fill the floors, so it must pass the sharp flag too. The default margin grows by smoothing / 2, so the shifted boxes of pixels outside the margin stay as far from the border as the plain set's. For the archive, the enum value 2 must round-trip. Older readers reject a version above 1, so I write version 2 only for a sharp model and keep version 1 for the others. On load, versions up to 2 are accepted, but feature set 2 inside a version-1 record is BadData. The constructor's feature-set check, the doc comments and the probe's parsing also need updating.

Tests should cover the following. Near an edge between gratings of different amplitude, a sharp pixel's level and spread equal the pure grating on its own side, while the plain set's are pulled toward the other side. The default margin grows by 12 for r = 24. A sharp model writes version byte 2 and feature byte 2 and round-trips. A plain record keeps version 1, and the same plain record relabelled as version 2 still loads equal. Feature set 2 under version 1, or set 3 under version 2, is rejected, and a version byte of 3 is UnknownVersion.